The GUI host draws dialog and program icons from the program's icon resource structures. It does this through a palette-to-RGBA conversion of its own, and it holds pointers into those structures. The host is being moved behind a plain interface in which the program hands over icons it has already decoded. Icon drawing and the window-manager program icon should work from those icons alone. Any size that is missing should simply be skipped. That way the host no longer depends on the program's resource types.

Right now `DrawIconImage` takes an `IconImage`. It calls `IconRgba` to build an RGBA buffer by looking each pixel's index up in `kIconPalette`. Negative indices stay transparent with alpha 0, and all other pixels get alpha 0xFF. `UseProgramIcon` takes an `IconResource` and asks it for images at 32 and 16. It skips any image whose width does not match, converts each of the rest, and keeps the buffers in a `pixels` vector so they stay alive while the `Fl_RGB_Image` objects are built. `ImageFor` returns a reference, so there is always some image to look at.

The new `Icon` type hands out `IconPicture` values that already carry `rgba` bytes. So the conversion, and the `kIconPalette` lookup with it, leaves this file. `DrawIconImage` just binds a reference to `image.rgba` and keeps its nearest-pixel block scaling. `Icon::ImageFor` returns a pointer, so `UseProgramIcon` has to treat null as a missing size and also keep the width check. I can pass `image->rgba.data()` straight to `Fl_RGB_Image` without a `pixels` vector. This relies on the comment that FLTK copies its images, and on the icon outliving the loop. I drop `IconRgba` from the header because nothing outside should need it any more.

Other code has to change with this. The header needs the new declarations. `IconStatic` holds an `Icon` by value, and the painting path converts the given icon with `Icon::From`. `GuiHost` collects the program icon through a callback and calls `UseProgramIcon` only when `images` is non-empty. A test should pin down several things. It should check that a missing 16 or 32 size is skipped without a crash, and that a size whose width does not match is left out. It should also confirm that drawn pixels come from the picture's `rgba` with transparency kept, and that scaling still fills the whole `size` square.